The main window talks to the controller directly on the GUI thread, so every exchange with the device can stall the interface. Applying a configuration, loading one, or closing with unapplied edits can all freeze the window while the device answers. The window should never wait for the controller: applying should report its result when the answer arrives, and a refused or unconfirmed action should be explained in the status line. The curve window and the form's controls must keep showing one consistent set of unapplied values. Closing or logging out during an apply must still behave sensibly.

Today the window holds a Controller reference and uses it synchronously. It calls `fill_form()`, `show_status()` and `apply()` with no arguments and reads state like `edits_pending()` straight from the model. The form's controls are themselves the unapplied configuration. `mark_config_dirty` flags them, and `form_config()` rebuilds a ConfigBlock from the controls. Because every call blocks on the device, the GUI thread waits on USB. The curve window edits the form, so the controls are the only store of truth.

I want the exchanges on a worker thread behind ControllerThread, which the window will hold instead. Once the model sits behind a thread, the window can no longer ask it things mid-edit. So I keep the unapplied configuration as a `draft_` ConfigBlock in the window. The controls and the curve window both show and edit it. Every user edit goes through `edit_draft` with a small edit function, a load replaces the draft via `fill_form(config)`, and status arrives as a value through `show_status(status)` and `show_curve_editable(status)`. In the constructor the draft is seeded from the controls' initial values so they agree from the start. I considered keeping the controls as truth and reading them on Apply, but the curve window's handles and loads arriving asynchronously would then race through signal handlers. One draft is simpler to keep straight.

Apply becomes asynchronous. `apply(then)` hands the draft over, sets `writing_`, and runs `then(written)` when the answer comes. `writing()` is public so callers and tests can see an apply in flight. The close event is an edge case. If the user closes during a write, I remember it in `close_when_written_` and ask again once the answer lands. On session logout the commitData handler cannot return before the write finishes, so it spins a local QEventLoop until the callback quits it, and only if `writing_` is still set. The window keeps painting meanwhile. The manual level slider has a similar issue. Status updates arriving while level changes are queued would yank the slider back, so I count `levels_on_their_way_` and skip setting it until they settle.

StatusLine changes with this. It takes ControllerThread, updates from `status_changed` carrying a ControllerStatus, and gains notes and keyed problems. The window keeps a `status_line_` pointer so `report(outcome)` can say refused or unconfirmed actions there. It is created before the form is connected. main builds the ControllerThread with a worker, sets the device lock on its controller, and rewires `identification_failed`. The hot keys and other ControllerThread users probably still need a look.

Tests should pin down a few things. An edit through a control and one through the curve window must land in the same draft. A load must replace the draft without counting as a user edit. `writing()` must be true until the answer arrives and `then` must run once with its result. A close during a write must ask again afterwards. The level slider must not jump back while changes are pending.